When a value in the no-ESD branch of FORMAT_VALUE does not fit F8.4, for example a cell volume of 1000 cubic angstroms or more, the output is a field of asterisks. The value should be printed with four decimals in a field as wide as it needs, so the result stays readable.

In the else branch of FORMAT_VALUE, the value is rounded with ROUND_VALUE(value, 4) and written with the fixed edit descriptor (F8.4), followed by four padding spaces. Once the integer part is too large for that width, rt::fmt_write fills the field with asterisks and the real number is lost. I plan to keep the F8.4 result whenever it fits and use it only as the test: if the text contains a '*' and the value is finite, I widen the field. A NaN or infinity can also render as stars, so I leave those as they are. GET_PLACES looks like it counts the integer digits into k, starting from 1, so I build an F(k+5).4 descriptor; I am assuming the 5 covers the point and the four decimals. I should confirm that GET_PLACES handles negative values the way I expect.

OUTSTRING is an FText<20>, so anything longer than 20 characters falls back to twenty asterisks rather than being silently cut. The widened result drops the four trailing spaces, because the field already uses that room. Tests should check that an ordinary value keeps its old F8.4 text plus spaces, that a volume such as 1234.5678 prints in full, that a negative large value keeps its sign, and that a non-finite value produces the same output as before.